Across the code base, single-statement bodies of if and for are written without braces. This is the case in TFlatPanel and in the other widget, link, window and test sources. That mixes two styles: some blocks in the same files already use braces and others do not. It also leaves the usual trap where a line added later under an unbraced if looks guarded but is not. We want every such body wrapped in braces, consistently, with behaviour left exactly as it is. Then the style holds throughout and later edits cannot slip outside a condition by accident.

In TFlatPanel, several functions use unbraced single-line bodies: Color(), seeThroughPanelsIn(), paintsOverParent(), paintParentBehind() and the transparent branch of paintEvent(). That covers early returns, a break inside the sibling loop, an increment of count and the clearing of panel->m_picture once m_pictureUsers drops to zero. Elsewhere in the same functions, braces are already used, for example the if/else in paintEvent and the multi-line block in paintParentBehind. The file is therefore inconsistent with itself. The same pattern runs through the other sources I'm touching: the test helpers, PictureLabel, Tmultiplayer, the ClickLabel accessibility code and TURL::isOpenable/OpenLink.

The cause is simply style. No condition is wrong today. The risk is in future edits. paintParentBehind's decrement-and-clear, for instance, would be easy to extend with a second statement that silently runs unconditionally. Enforcing braces everywhere removes that class of mistake.

I'll do this purely mechanically. Each unbraced body gets braces, and conditions, order and expressions are kept byte-for-byte. I won't rewrite conditions or merge early returns while I'm here, since that would turn a style pass into a behaviour change that is harder to review. Multi-line conditions are the cases to be careful with. Examples are the panel check in seeThroughPanelsIn and the sibling-geometry test in paintsOverParent. There the opening brace goes after the closing parenthesis of the condition, not after its first line. Nested unbraced constructs, such as a for containing an if in the test helpers, need braces at both levels so the nesting stays clear. A break inside a now-braced if in a for loop still breaks the loop, so paintsOverParent keeps stopping at this and returning false on the first overlapping visible sibling.

Beyond the files themselves, it would be worth checking whether the formatter or linter configuration can enforce braces. Otherwise the inconsistency will creep back. That still needs a look. Any remaining unbraced bodies in files I haven't gone through also need a look.

No new behaviour needs a test. The existing suites should pass unchanged, and they are what pins this down. That means the localisation text checks, the help and multiplayer link-click expectations, and whatever covers TFlatPanel painting and TURL::isOpenable. If any of them changes result, a brace has landed in the wrong place.